When the controller is slower than the reply time, the PC gives up on a request such as the diagnostic status read and moves on. The controller's acceptance and reply for that abandoned request can then arrive while the next call is still waiting to write its own request. Today those late bytes risk being taken as belonging to the next request. They should instead close the exchange the PC gave up on. The next request should then go out on its own and get its normal no-reply result, with no link mode left switched on and nothing shown to the user.

The link has a wait that ends either with an answer or with a timeout, and `Link.LastWaitEnd` records which one it was. After `DiagStatus()` times out, the controller may still send its acceptance of the status read (class 0x27, command 0x26) and, behind it, the reply. If that happens while the next call is waiting to write its request, the link probably reads the stray acceptance as a go-ahead for the new request or as its answer. Depending on the call, that could put the wrong data in a statistics buffer, or leave command mode or a raw-acknowledge mode set, or show something to the user. What I want is for anything that arrives before the next request is written to be treated as the end of the abandoned exchange. None of it should count toward the new request.

I need to check the link code that waits for the line before it writes a request. Flushing the input once, just before writing, would not be enough, because the late reply can still arrive after the flush. So the link has to recognise the late acceptance and its reply as a finished exchange and wait for that exchange to end before sending. The change therefore lives in the link layer, not in each service.

For the test I cover three calls with different shapes. The first is a statistics read whose one-element buffer must come back with one element and a count of zero ("0:1"). The second is command-mode entry and the third is a raw RFP flash-load request, both returning -1. In every case the service's own command is silenced, so the expected result is the no-reply one. The time scale is 0.01. A request handler sets the reply delay to 15000 on the status read, which is one and a half reply times once scaled, and the delay is set back to 20 before each call.

The test then pins several things. The sent stream after the call must contain the late reply, 27 27 07, which proves the late exchange really happened during the call. The model must have taken exactly one request, carrying the call's command, which shows it went out after the late exchange. The wait must end in `TimedOut`. None of `BulkMode`, `CommandMode`, `RawAck` or `RawAckMode` may stay set, and nothing may be shown. Between cases I clear `CommandMode`, `RawAck` and `RawAckMode`, reset the emulator and send ENQ, so that one failing case does not spill into the next.